A Control+option drag with Shift held at the release swaps the dragged window with whatever already fills the target zone. When the zone's only occupant lies on another desktop, the zone looks empty, and the drop should behave as a plain push. The user should stay on the current desktop with the keyboard on the dragged window. The window on the other desktop should not move, and its desktop should not come forward. The mouse tests on X11 cover the other-monitor case but not this one, so the behaviour is unpinned and could regress unnoticed.

The mouse test file already covers one of the ways a Shift release falls back to a plain push. In that case the zone's window has been pushed to the other monitor. The helper that drives a Control+option carry is a lambda inside that one test. It presses Control and Alt, glides to a start point, presses the button, glides to the zone's middle, and checks that the highlight shows there. It then optionally presses Shift, releases the button, and releases the keys. I want a second test that carries a window the same way, so the lambda has to become a member of the fixture, `carry(Point, const Rect&, bool)`, with the same body. The existing test then calls it unchanged. Copying the lambda into the new test would leave two versions of the input sequence to keep in step, and the fixture already hosts `quit` and similar helpers.

The scenario I need to pin down is a zone whose only window sits on a desktop other than the one shown. Swapping there would be wrong. The hidden window would be pulled into the dragged window's old zone, and its desktop would probably come forward with it. The user would then be thrown off the desktop they are working on. The rule I expect is that the swap counts only windows on the desktop shown. The log should say so in the line "SwapPush: Target zone 2 shows no window on the desktop shown, using regular push", so the test waits for that exact text. If the logging code phrases it differently, the two must be made to agree.

For setup I start a session with two desktops and open two xterms. I push Notes into the left zone with Control+Alt+1 and Hidden into the right zone with Control+Alt+2. I wait for "Scene Restore complete" first, because the restore re-registers the hot keys and a press sent during that would be dropped. After each push I wait for the push to end before clicking anything else, since the push raises its window and would beat a later click. Then I send Hidden to desktop 1, record its frame, focus Notes, and watch Hidden's frames.

The carry goes from the middle of the left zone to the right zone with Shift held. Notes must come to fill the right zone. The fallback log line must appear. The active window must be Notes, and nothing shown may still fill the left zone, because a swap would have put Hidden there. Hidden's frame must equal the recorded one, and Hidden must still be on desktop 1.

One edge case is a desktop switch that arrives late. Checking the current desktop once could pass before a stray activation flips it. So I poll `currentDesktop()` every 20 ms for two seconds, longer than a swap takes to bring its moved window forward, and fail at the first reading that is not 0.

The file's opening comment lists what the suite covers, so I extend the sentence about the other monitor: a zone whose windows lie on another desktop is likewise filled by a plain push. The helpers this test uses, `setDesktopCount`, `sendToDesktop`, `desktopOf` and `currentDesktop`, need checking that they exist on the session. If they don't, they must be added.